The test wait helpers sit in a separate header of their own, apart from the shared test support code, and their names, RunFor and RunUntil, say little about what they do: one pumps the event loop for a fixed time, the other waits until a condition holds or a timeout runs out. Each test that needs them has to pull in that extra header. The helpers should live with the rest of the shared support code under names that say what they do. The test and source files should also follow the project's formatting rules, so they read consistently and stop producing formatting noise in later edits.

Today the reply-wait tests and the VclTimer tests include "WaitHelpers.h" to get two helpers. One is RunFor, which the reply-wait test calls for 5 ms so that a late flag timer fires before the link goes away, and which the VclTimer test calls for 150 ms to check that no ticks arrive. The other is RunUntil, which the VclTimer tests use with a predicate and a 3000 ms bound, checking its boolean result. These callers use them as two different things: a fixed-length event pump and a bounded wait for a condition. The names do not separate them well, and the header stands alone beside the support directory that the fixtures already use.

I'm putting the helpers with the shared support code reached through "support/ControllerSimulator.h". I'm naming them ProcessEventsFor and WaitUntil, still in fendrik::test, so each name says what happens. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing. Every call site I know of is in these test files, so a clean rename is cheap. Some other test or the benchmark may still include the old header, so I need to search for any remaining use of it or of the old names before it goes. The behaviour must not change. WaitUntil still has to return whether the predicate came true in time, because ASSERT_TRUE and EXPECT_TRUE depend on that.

While I'm in these files I'm also running the formatter over them and over the link source and the benchmark. Trailing comments get a single space before the slashes. Long QTimer::singleShot calls and the EXPECT_EQ on Label27 wrap onto a second line. A QMetaObject::invokeMethod call whose lambda is not the last argument breaks after the opening parenthesis. DelayValue's one-line body and the "off and on" lambda with two statements are spread over several lines. The Fendrik call in FazPooling wraps its second argument. The QThread include moves into sorted order. None of this changes meaning. I still have to read each wrapped expression to make sure no operator precedence or argument order shifted, especially the ternary in the Label27 check and the hex formatting of seq_pooling.

The existing tests are the check. StepsFlagsAndTimeOut, DelayThatIsNoNumberEndsTheWait, the millisecond-wait test, ChangesWhileRunning and IntervalZeroNeverTicksUntilGivenOne should all build and pass unchanged against the moved helpers. The timing-sensitive cases matter most: the 150 ms no-tick windows and the 3000 ms waits rely on the helpers pumping events exactly as before.